Measuring a text element's width and height means asking the font twice, so the whole multiline text gets laid out twice for every measurement. This happens whenever an element is sized or text is rendered. Both sizes should come from a single layout pass, and the results must stay the same.

Right now `measureElementText` and `renderText` each call `getMultilineWidth` and then `getMultilineHeight` with the same arguments. Each of those calls runs `layout` over the full text, so the text is wrapped and measured twice per element. The `Layout` result that `layout` returns already holds both `widest` and `lines`. I'll add a `KText` call that runs `layout` once, with limit -1, y 0 and no drawing, and writes both values through out-parameters. I'll keep the existing two functions, because other code such as the headless benchmark still uses `getMultilineHeight`.

There is one edge case. A negative `lineHeight` means "use the font's height", so I need to swap in `getHeightPix()` before multiplying by the line count. I'll truncate both values with `truncateToInt`, which I expect matches the existing getters; that still needs checking. Both callers then switch to the new call, and `renderText` passes `K_ALIGN_LEFT` where it used to pass 0. A test should check that the new call returns the same width and height as the two separate getters, including with a negative `lineHeight`.